Our ThreadSanitizer builds of the search engine's parallel helpers (parallel collect, filter, find-first and sort) report data races that are not real. The thread pool's hand-overs happen inside a library the sanitizer cannot see into, so every parallel search looks racy and real races are buried in the noise. Sanitizer builds should run these helpers without false reports and give exactly the same results as normal builds, sort order included, so a clean sanitizer run is trustworthy. Normal builds should keep running on the shared pool as today.

Today each helper talks to TBB directly. parallel_collect splits [0, n) into kPiece-sized pieces and runs them through tbb::parallel_for, each filling its own result list. parallel_find_first does the same with a grain of kPiece while lowering an atomic best index, and parallel_sort simply forwards to tbb::parallel_sort. Under ThreadSanitizer the pool's start and finish of each task happen in uninstrumented code. The sanitizer sees no happens-before edge between the caller writing `found` or the input range and a worker touching it, so it reports races on memory that is handed over correctly.

The fix I want is one choke point that every parallel loop goes through. The default path keeps tbb::parallel_for over a blocked_range with the given grain. When the build is under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), the same pieces instead run on plain std::thread workers pulling piece numbers from an atomic counter, with the caller taking part. The sanitizer does understand thread start and join. Swapping in an instrumented TBB would also work, but that is a build-system burden. Annotating the pool by hand is fragile. Routing everything through one small function keeps the two paths next to each other and easy to compare.

parallel_sort is the awkward one, because tbb::parallel_sort has no plain-thread counterpart with the same behaviour, and its ordering of equal elements depends on scheduling. I'll write the sort on top of the same loop helper: sort runs of kSortRun on their own, then merge neighbouring runs pairwise, doubling the width each round between two buffers, and move the result back. std::sort on a fixed run is deterministic and std::merge is stable, so the output depends only on the input and not on which thread did what. That is what lets the sanitizer build and the normal build agree even on ties. Inputs of at most kSortRun elements just take std::sort. One cost is that the element type now has to be default-constructible for the scratch buffer. That is probably fine for what we sort, but I'll check the callers.

The plain-thread loop has its own edge cases. With n of 0 there are no pieces and the workers exit at once. The grain must be nonzero, which holds for every caller. An exception from the body must not escape a std::thread, so I catch it, keep the first one under a mutex, join everything, then rethrow it on the caller. In the merge rounds the last pair may have mid equal to n, so it is just a moved copy. I can also drop find_first's early return for n of 0: scan(0, 0) leaves best at n, and that already yields nullopt.

Both loops need a mechanical switch to the helper. <utility> is added, though the move helpers come from <iterator> and <algorithm>; <algorithm>, <atomic> and <vector> are probably already included at the top of the file, but I'll confirm. The thread headers are only included under the sanitizer define. The fixed count of three helper threads is a deliberate simplification for test builds only.

Tests should compare parallel_sort against std::stable_sort on inputs with many equal keys: empty, exactly kSortRun, kSortRun plus one, and several run counts including odd ones so the trailing lone run is covered. find_first should return the lowest match across pieces and nullopt for n of 0 and for no match. parallel_collect should keep left-to-right order. An exception thrown by a body should reach the caller. The whole suite should also run under ThreadSanitizer without reports.